The configuration tests only build and pass on POSIX systems. They depend on a POSIX-only header, expect the folder-open error box to show Linux's errno for "is a directory", and create the non-ASCII test file from raw bytes that only POSIX treats as UTF-8. On Windows the suite either fails to compile or fails on these cases. I want the same tests to build and pass on every platform we ship, while still checking the same behaviour: fuzzed configs survive a save/load round trip, a folder is refused with a plain system error number, and non-ASCII paths open.

Today the fuzz test in ArbitraryIniBytesAlwaysLoad builds its save path from temp_directory_path plus getpid. That is the only reason it includes unistd.h, which Windows does not have. FailuresLeaveTableAndPathAlone compares the second message box text exactly against std::to_string(EISDIR), which is why cerrno is included. OpenFile now reports the number carried in the system error it gets back from ReadWholeFile. On Windows that number is whatever the OS returns for opening a directory, not EISDIR, so the exact comparison cannot hold everywhere. NonAsciiPathsWork builds the file name as a narrow std::string of UTF-8 bytes. That works only because POSIX passes the bytes through unchanged. Windows would read them in the ANSI code page and create a file with a different name, so OpenFile on the wide path would miss it.

For the fuzz path, I would rather not look for a portable getpid. I'll use a per-test scratch directory from the test support code, qvtest::CScratchDir, and write a fixed "fuzz.qve" inside it. That keeps concurrent runs apart and cleans up after itself. I still need to check that CScratchDir supports operator/ to produce a path, and that it lives outside the 500-round loop so every round reuses one file.

For the folder case, I can't hard-code a per-platform constant without copying platform knowledge into the test. What the behaviour actually promises is that the user sees the system's own number and nothing else. So the test should check that the text is non-empty, made up only of decimal digits (find_first_not_of over "0123456789" returns npos), and not exactly "0". A zero would mean no error was captured at all. This stays strict enough to catch stray words or a missing number.

For the non-ASCII name, I'll build a std::filesystem::path from a u8 literal. The path type converts UTF-8 correctly on every platform no matter what the locale is. The file name has to match the wide string used to open it, and the old comment about the C locale goes away. qvtest::WriteFile needs to accept a std::filesystem::path, or the path has to convert to whatever it takes without loss, so I still need to look at its signature. With getpid and EISDIR gone, the unistd.h and cerrno includes can both be dropped.